When a TGA row can't be read, the reader only returns null and never says why. Callers have to fall back on a vague message such as "the pixel data no longer reads as it did". The upcoming row-by-row PNG streaming path needs a concrete reason for the file's report, one that tells truncated data apart from RLE data that doesn't match its index.

Today TgaRowReader::Line returns nullptr in two places. One is when Hold cannot bring the row's span into the window. The other is when Decode rejects the stored bytes. Callers cannot tell these cases apart. ScanAlpha falls back to a generic reason. The new streaming reader, which turns each TGA row into a PNG scanline, would otherwise report only "not a valid TGA file" with nothing after it. I want the reader itself to record the cause, since only Line knows which step failed.

I'll keep a const char* failure_ member, initialised to an empty string so it is never null, and expose it through failure(). Line sets it to "pixel data truncated" on the Hold failure and to "RLE data differs from its index" on the Decode failure. String literals are enough here, and they cost nothing on the per-row path. Each streaming thread owns its own reader, so the member needs no locking; SteppedRows keeps the first failure under its own mutex. A test should truncate a TGA and corrupt an RLE packet, then check that each case gives its own reason.